When a data file is refused on reading, or only part of it is taken in, the message box shown to the user gives no reason. The reason should appear in the box too, and a refused file must leave the buffer untouched, so users know what went wrong and keep their data.

Today ReadDataFile hands back a TransferReport with a message code, the box text in the chosen language, and a status line for success. When a file is rejected or partly skipped, the specific cause probably goes only to the LogSink, so the box says something generic and the user has to dig through the log. I want the report to carry that cause as a separate string. The window can then append it to the box while messageBox stays the plain translated message. A separate field seems better than folding the cause into messageBox, because messageBox has a clear meaning as the text in the chosen language, and the cause may not be.

The header comment also needs to promise that a refused file leaves the buffer as it was. The reader probably has to stage the data or check it before writing into the DataBuffer, since the buffer is not cleared first. That still needs checking in the implementation. The window code that builds the message box must add detail when it is non-empty. Tests should pin down three things: a malformed file leaves the buffer byte-for-byte unchanged, detail is filled and also logged, and detail stays empty on a clean read.